Several of the GUI and serial-link test sources do not follow the project's formatting style. Some lines run past the column limit, long assertions and initializer tables are wrapped by hand in inconsistent ways, and one template helper puts its declaration on two lines where the style wants one. Running the project's formatter over these tests therefore produces noise, and every later edit to them picks up unrelated whitespace churn. I want these test files brought into line with the formatter's output, with no change to what any test checks.

The I/O status tests compare controller traffic and status text against literal expectations. Several of these assertions are too long for one line: the nine-query QStringList, the three-query list in the interrupted case, and the port-open failure message. The multi-line status text passed to QStringLiteral is also indented from the opening call rather than sitting on its own continuation. The positions test lays out its cases table one entry per line. Nobody would pick this mix on purpose. It reads as hand formatting that never went through the formatter.

The cause is just that these files were written or edited without running the configured formatter. The same drift shows up in the neighbouring tests. The program-windows test has a `template <typename W>` line split from the `show` helper and a `make_unique<IoStatusWindow>` call past the limit. The wizard test has a packed mechanics-ratio table and a summary-text literal hanging off `flow.summaryText(),`. The binder test has designated-initializer rows packed several fields per line. I'll treat all of these as one cleanup so the test tree ends up consistent.

I'll run the formatter and take its output, not hand-tune each spot. The formatter's layout is not what I would choose everywhere. Here it packs the five-row cases table into aligned columns. In the wizard test it spreads the ratio table out to one entry per line. In the binder test it puts every designated field on its own line. I could fight this with formatter-off markers or by restructuring the tables. But then the files would again differ from what the tool produces, and the next run or a CI check would flag them. Accepting the tool's choices is the point of the exercise.

The edge cases are all about keeping meaning intact. Adjacent string literals inside QStringLiteral must stay adjacent and keep their exact escapes, such as the `\r\n` sequences in the status and summary texts. Splitting a QStringList across lines must keep element order, because the tests check the exact query sequence: 3SS, then 3SA1, 3SD1 and 3PA1, then the axis-2 queries, then 3IS and 3OS. Reflowing the cases arrays must keep each row's four fields together in the same order. The test depends on pairs like "*12\n\r5" and "*\r" mapping to "125" and "" for the two boxes. A lambda argument moved onto a continuation line, like the attach callback passed to IoStatusWindow, must keep its captures and body.

Beyond these test sources I probably don't need to change anything. The formatter configuration is presumably already in the repository, since these layouts match one style throughout. I still need to check whether other test or source files have the same drift, so that one pass covers them. I also need to confirm that any format-check step runs clean afterwards.

No new tests are needed, because the behaviour under test does not change. What has to hold is that every existing test still compiles and passes with identical expectations: the PollOutcome results, the CommBusy checks, the prompt text, the built status text and the position boxes. A second formatter run over these files should produce no further changes. That shows the layout is stable, not just closer to the style.